The About box lists every component in the licence file, including code that other components bundle, such as what assimp carries. At the smallest supported window of 800×500, the box scrolls. The box should name only the top-level components so it fits without scrolling. The full notices should stay in the licence file.

Today drawHelpWindows walks componentLicences() twice. The first pass measures the widest name and licence with CalcTextSize to size the box. The second pass emits one table row per entry. Every entry is drawn, including the libraries that another component ships under its own notice. The list has grown long enough that Dear ImGui clamps the popup to the viewport and scrolls it. I'll have ComponentLicence carry a bundled flag that defaults to false. Then I skip flagged entries in both loops. If only the drawing loop skipped them, a long bundled name could still widen the box. The licence file still lists everything, and the carried-components table now labels RapidJSON and UTF8-CPP as "in Open Asset Import Library". That gives the bundled code its attribution there. I'd rather not delete those entries from the shared list.

The entries being flagged as bundled should still get a look where componentLicences() is defined. A test should resize the window to 800×500 and open the box. It should then check that the window's ScrollMax.y is 0, and restore the window size afterwards. The existing About-box test should expect each component's name to be drawn exactly when it is not bundled.